Scaling a picture down, especially when it loses many rows, is slower than it needs to be. A typical case is a 600x164 premultiplied preview fitted into a 300x200 export box at 298x81. ResizePicture always scales every source row across first and only then scales down. The expensive per-pixel pass therefore runs over all the source rows, even though the output keeps only a fraction of them. The output must stay the same while shrinking gets faster. The speed should also be measurable against stb_image_resize's Catmull-Rom resize on the same pixels.

ResizePicture works in two separable passes over taps built by MakeTaps for each axis. The first pass goes through each of the picture.height input rows. For each of the width output pixels it walks that pixel's taps and keeps four int32 sums, starting from kHalf, which then go through Clamp8. The results land in a middle buffer of width × 4 × picture.height bytes. The second pass builds each output row from the middle rows named by the down taps. It adds whole rows into a sums vector one byte at a time, and that flat loop is one the compiler can vectorise.

The cost lies in that split. The across pass is scalar and runs once per pixel per channel through a tap list. The down pass is cheap for each byte. Running across first means the scalar work scales with the source height. When the picture shrinks vertically, most of that work makes rows the down pass then merges away. In the 600×164 to 298×81 case, the across pass handles 164 rows when only 81 outputs are needed.

The two passes commute, so I can choose the order from the shape of the resize. When height < picture.height, I scale down first. The down pass then runs on the raw source rows, using picture.width × 4 as the stride. It writes a middle buffer of picture.width × 4 × height bytes, and the across pass only handles height rows. Otherwise I keep the present order, so enlarging and same-height resizes still do the across pass on the fewer, source rows. To avoid copying each pass into two branches, I pull them out into two helpers in the anonymous namespace, ScaleRows and ScaleColumns. Each takes raw pointers, its input geometry and the AxisTaps, and reads its output size from first.size(). kHalf moves to namespace scope so both helpers can use it. One alternative would be to vectorise the across pass by hand, but that costs much more. Reordering reuses the loop that already vectorises well, and it only changes which buffer each pass reads.

There is a rounding subtlety. Each pass rounds with kHalf and clamps to 8 bits. Swapping the order changes which pass rounds the middle values, so results in the downscale branch may differ from today's by a least-significant bit. I accept that. No case should be tuned to match the old bytes exactly, and a test should allow a ±1 tolerance or compare with a float reference. Nothing in the input checks or the output allocation changes. The middle buffer size now depends on the branch, and each helper's stride has to match the buffer it reads. For ScaleColumns that is picture.width × 4 on the source and width × 4 on the middle buffer. ScaleRows gets picture.width as inWidth in both branches.

A benchmark is needed to see the gain. I'll add ResizeOurs on a synthetic 600×164 preview with soft premultiplied edges and text-like strokes, resized to 298×81. Next to it goes ResizeStb, which uses stbir_resize_uint8_generic with Catmull-Rom, the alpha channel marked as premultiplied, edge clamp and linear colorspace. The reporter gets a resize_vs_stb ratio, which means adding the stb_image_resize header and picture32.h to the benchmark file.

Tests should cover both branches. One case shrinks the height and one keeps or grows it, and each should check against a float reference within one unit. I'll add asymmetric cases where height shrinks while width grows, and the reverse. A 1-pixel dimension on either side should work, and the existing nullptr cases for bad sizes or a short pixel buffer should still pass.